A worker's loop in the ordered run is one long function. It reads a file's details off the check one accessor at a time, and the run's Result repeats every one of those fields. Pull the file's facts together in one place so the worker can hand them over at once. Then the loop can be split into readable steps without each new detail having to be threaded through by hand.

Today OrderedRun::Work copies positionUnknown, the decoder's primed state, md5Stated, openError, samplesDecoded, identity, sha256 and the signature field by field through CStreamCheck accessors. Result declares each of those fields again with its own comment, including errorSample, sampleRate and md5Beside. So the check's knowledge of a file lives in two shapes and has to be mirrored on every addition. I want CStreamCheck to return one FileFacts value built from m_file. It also needs the error and bytesRead, and it takes decoderPrimed from DecoderSampleRate() != 0 just as Work does now. Result then carries that value as facts. I keep the error's place as errorSample with errorSampleRate mapped to sampleRate, so ErrorSeconds should need only to read through facts.

What else has to change is the JSON writer and any reader of the old Result fields, which move to result.facts. Work gets split into TakeNext, MarkTaken, CoreToSpare, CheckOne and HandIn. A test should pin down that the JSON output for passed, failed and unopenable files stays the same, in particular samples_decoded, os_error, md5, size and mtime, and md5_signature being null when the signature is all zero.